Loading a team file that carries carshape names for some teams but none for the first team leaves the carshape slots unchanged, so those names never show. The slots should follow a team file whenever it carries any carshape name. The four season order choices ("2001 Order" .. "2004 Order") should also be usable outside the dialog, so the JSON form can read and write the season order by name.

Today selectSlots returns early when set.teams[0].Slot is empty, reading that as "the names were not read". That fits import, where an empty first name means the executable's names were not read. Its comment also covers team files, though. A team file may hold names for other teams while team 0's is blank, and then the guard skips the slot update. I will keep the guard for the import path and move the body, SelectTeamCarshapes on the archive's list or each slot taking its record's name when there is no index, into a second function without the guard. The team-file path, probably through an Editor-level selectSlots wrapper, will call the unguarded one. Dropping the guard from selectSlots outright would change import behaviour, so I leave it.

I will also declare kYearOrderChoices next to kYearOrderTeams and define the four labels. toJson can then emit "season_order" and "slot_labels", and applyChanges can map a choice name back to F1Year and refuse anything else. Tests should pin three things: a team file with team 0 blank and team 1 named still updates the slots; import with team 0 blank leaves them alone; and season_order round-trips through JSON.